Both command-line tools, oroctl and oro-sim, need to answer `--help`, and oro-sim also `-h`, on every command and sub-command. The answer should be that command's usage, starting "usage: oroctl " or "usage: oro-sim ", with exit code 0. Asking for help must not change any state. In particular it must not create the registry store. Right now help is not handled uniformly across commands, so users cannot rely on it.

I want help to behave the same way everywhere. That includes top-level commands like reg, volume, eq, netcfg and ftp, and also deeper forms such as "reg query", "volume set render", "eq set", "blocks show", "netcfg show" and "ftp get". A --help that follows other arguments, as in "ftp get --config x --help", has to be honoured too. The clean rule is that help is recognised before any other argument parsing or validation, and before anything opens or creates the store. Otherwise a command could either complain about missing arguments or leave a registry database behind. The help text goes to the output the test captures, begins with "usage: <program> ", and exits 0 rather than the bad-usage code.

The test should pin down several things. It loops over the oroctl commands and the oro-sim commands (create, list, add render, plug, unplug, default, volume, mute, os-version, locale) and checks the exit code and the usage prefix for each. It also checks bare "--help" on oroctl and "-h" on oro-sim. Finally, it asserts that root_.RegistryDb() still does not exist afterwards. I use an ifstream check for that, so a help path that touches the store fails loudly.